When a Save dialog asks "already exists. Do you want to replace it?", pressing Enter answers Yes and overwrites the existing file. A stray or reflexive Enter should not destroy data. Enter in this replace prompt should answer No, while other Yes/No questions keep their current behaviour.

Modal_Boxes::Show maps platform::MsgButtons to QMessageBox standard buttons. For YesNo it sets Yes and No and leaves the default to Qt, which in practice makes Yes the Enter answer. May_Replace uses YesNo for the overwrite question, so Enter replaces the file. I don't want to change the default for YesNo everywhere, because other callers probably rely on Yes being the easy answer. So I'm adding a separate button kind, YesNo_Default_No, with a comment in the enum saying it is for questions whose Yes destroys something. Show handles it by setting Yes|No and then calling setDefaultButton(QMessageBox::No). The other QMessageBox switch over MsgButtons needs the same case too, or that path would miss the default.

May_Replace switches to the new kind, and the Get_Save_File_Name comment should say that Enter answers No. Escape handling should still be checked against Qt's escape-button rules. The existing FileCommandBoxes test that checks every Save dialog's replace prompt should now expect YesNo_Default_No. That pins down that the recorded button kind is the destructive-question kind, not plain YesNo.